The list of move-route commands and the list of map events each carry their own hand-written copy-on-write storage. Both hold a shared vector that is null when empty and is copied before the first write while another copy shares it. The two versions are nearly line for line the same and could drift apart, for instance in how an empty list is handled. I want one shared implementation of that behaviour that both lists use. Copies of routes and event lists must stay cheap, and a write to one copy must never show in another.

Today MoveCommandList keeps a `std::shared_ptr<std::vector<MoveCommand>>` that is null when empty. Its `Own()` allocates when null and clones the vector when `use_count() > 1`. The const accessors deal with the null case in more than one way: `size()` and `begin()` check for it, while `operator[]` and `front()` dereference directly. MapEventList repeats the same scheme in its own source file. It adds a `Records()` that falls back to a static empty vector, and a `Share(i)` that hands out an aliasing `shared_ptr` keeping the whole vector alive. The same logic lives in two places, and the two already differ in small ways.

I'll add a small `CopyOnWriteList<T>` template in a new header. It offers `Records()` for const reads with the empty fallback, `Own()` to take a private copy before mutation, `Reset()`, `Replace(vector)` for a wholesale new value, and `Share(i)` for the aliasing pointer. Both classes then keep one member of that type and forward to it. Most member functions become one-line inline forwards, and the out-of-line definitions of `Own`, `Records`, `Share`, the constructors, `assign` and `push_back` go away. `resize` keeps its out-of-line body, with its zero-count early clear. I prefer a member template to a base class because these lists expose different interfaces (`Edit` for events, mutable `operator[]` and iterators for commands), and composition keeps them separate.

Some edge cases need care. The non-const `begin()`/`end()` on MoveCommandList must still return nullptr when empty, so iterating an empty list doesn't allocate. The const `begin()` now goes through `Records().data()`, which is fine since begin equals end for an empty list. `assign(0, …)` used to clear explicitly. It now calls `Replace` with an empty vector, so I need to make sure `Replace` and the vector constructor keep an empty list as null rather than allocating. The old initializer-list constructor skipped allocation when empty too. `assign` must still not clone a shared list only to overwrite it, which is why it goes through `Replace` and not `Own`.

Tests should pin down the following. Copying a list and then writing through one copy (`push_back`, `operator[]`, `Edit`, `resize`) leaves the other unchanged. Empty lists from default, braces, `assign(0)` and `resize(0)` all report size 0 and iterate nothing. A pointer from `MapEventList::Share` stays valid after the source list is cleared or edited.